Several studio docks behave badly when they are small. Panes built around lists, such as Find Results, Variables, Map and Verdict, scroll as a whole when the dock is too small for them. This gives an outer scrollbar on top of the lists' own scrolling, and lists are pushed out of sight. The Walkthroughs pane sits in the wide, low dock under the editor, but it stacks its lists one above another, so each list gets only a sliver. Only panes made of fixed parts should scroll as a whole: the play window and a form without a list to give room. Panes with lists should keep their whole height, and Walkthroughs should make use of the width it has.

Today `AddDock` takes a `scrolls` flag that defaults to true. Every dock therefore makes its pane scroll when the dock is smaller than the pane, unless the caller opts out. Only the Location form opts out, with a comment about keeping its step box and buttons in view below its scrolling lists. Find Results, Variables, Map, Verdict and Walkthroughs get the whole-pane scrolling too, even though they are mostly lists that scroll on their own. So the default is backwards. Most panes want to keep their height and let their lists scroll. Only a few are made of fixed parts that cannot shrink: the Play window and the Main File form.

I will flip the default to false and update the header comment to say which kind of pane should scroll. Then Play and Main File opt in with true, and the Location call drops its explicit false and its comment, since false is now the default. I prefer this to adding false at every list pane because it makes the common case the quiet one. It also means a new pane added later gets the right behaviour unless it is made of fixed parts.

Walkthroughs changes in its own file. Its recording, expecting and replayed parts go side by side in three columns, with the tick label word-wrapped to fit a narrow column. Across the width its lists no longer compete for height. In the short bottom dock, though, the buttons and labels stacked with each list are probably what cannot shrink, so I pass true for it. A test should check which docks make their pane scroll and which do not, going by how `AddDock` builds the dock; that still needs a look. It should also check that the Walkthroughs widgets can still be found by their object names.